Drawing a model's outline on the map is slower than it needs to be. Every vertex goes through a per-vertex accessor and an out-of-line placement call, and every polygon is looked up through a checked accessor. Large models are redrawn often, so this per-element overhead adds up. Outline drawing should get cheaper without changing any of the placed or rounded coordinates.

Today `geom_Place` lives in the geometry source file and calls a file-local `offsetBy`. That helper clamps the delta with `std::clamp`, rounds halves away from zero, and saturates the sum to the 32-bit range. The outline drawer calls `geom_Place` once per vertex across a translation-unit boundary, so the compiler cannot inline or vectorize the loop. I want to move the rounding helper into the header as `geom_OffsetBy` and make `geom_Place` inline beside it. The clamp becomes a plain ternary, probably so the header does not need `<algorithm>`. The arithmetic has to stay bit-for-bit identical: the ±2^32 limit, the half-away-from-zero rounding, and the INT32_MIN/INT32_MAX saturation. The radius-symbol and cone helpers in the source file switch to the public name. I am not adding a second copy, because two copies could drift apart.

The drawer also changes. It reads vertex x/y straight from the element array, which is contiguous from element 0, and stores `LocalPoint` values. Polygons are indexed by pointer arithmetic, with an explicit `p >= polygonCount` skip in place of the null check. A test should pin down rounding at ±0.5, saturation at both 32-bit ends, and matching outline output before and after.